When the console sends a line whose text is shorter than a full command, such as a lone "C", the traffic record should show that text alone as the command. It should not pick up the ETX and check bytes, and it should not give the row a command name or command-specific reading it doesn't carry. Otherwise the log misreports what was actually sent.

The recorder probably cuts the command out of a console frame at fixed offsets sized for a full command like "C10". With a one-character text, that window runs past the text into the ETX and the check byte, so the Command column shows junk. A lookup keyed on those bytes could then attach a glossary name, and a command-specific interpretation of the answer, for a command that was never sent. I want the command text bounded by the length field in the header (here 01). When the text is too short to form a command, the name should stay empty. The generic negative-reply reading should still apply, because the device's error code stands on its own.

In the recorder test, after the cancel case, I clear the stop request and deliver ACK plus an "N1010" reply. Then I run ConsoleTransaction with F2 00 00 01 'C'. The row should keep the whole frame as sent, F2 00 00 01 43 03 B3 06, and show command "C", an empty name and detail "10 Card jam".